On the out-patient station window, the "Cytology && Surg. Pathology Exam." command only says that the examination form is not available yet, even where the site's module settings allow those examinations. Staff need it to open the cytology and surgical pathology ordering for the window's own visit. The command table also still carries "not available yet" wording for pharmacy, central supply, post charges and cash assessment, even though those screens now exist. A command should be disabled, with a reason, only when the site turns it off or it has no use at an out-patient desk.

In frmFinal, cmdNextPatient_Click handles index 9 by showing an information message that the form is not available yet. In updateCommands, the availability of button 9 depends only on context_.settings.IsAllowSysAndPathExamForm, so the button can be enabled and still do nothing useful. The other commands already go through the Openers struct: pharmacy, centralSupply, assessment, charges and dischargeOrder are callbacks that the host wires up. The cause here is plain. Nothing exists that opens the pathology screen, so the form falls back to a placeholder.

I will give Openers a pathology callback that takes an OrderVisit, the same shape as the others. Button 9 is then available only when the setting allows it and bool(openers_.pathology) is true. That matches how index 6 combines IsAllowSendClearance with the dischargeOrder opener. Clicking it calls the opener with visit_.order inside run(...), so errors go through the same reporting as the other commands. I could show a message when the opener is missing, but the button is already disabled in that case, so a second guard is only a null check. In the same spirit, pharmacy() and centralSupply() stop showing commands[1].idle and commands[2].idle when their opener is absent. The idle texts for Pharmacy, Central Supply, Post Charges and CASH Assessment Entry become nullptr, because "not available yet" is no longer true. The texts for Re-print, Discharge, Send Clearance and Hemo stay, because those describe real site or out-patient reasons. The laterTab helper, a "not available yet" placeholder page, goes away along with its declaration in the header.

One edge case needs care: where a command's idle text is nullptr, the tooltip code must still cope with a null pointer. Probably it already does, since Change &Diet has nullptr today, but I should confirm it. The window's visit must be the one passed, not whatever another window holds. The host code that builds Openers still needs a look so that pathology gets wired to the actual examination screen.

The tests should stop opening the form without openers, since that case now simply disables the buttons. With clearance and path exams turned off, buttons 0, 4, 6, 8 and 9 should be disabled with a non-empty tooltip, and 1, 2, 3, 5 and 7 should be enabled. A separate test should turn the setting on and check that button 9 is enabled with an empty tooltip. Clicking it should record exactly one "pathology" opening whose idNum is the window's visit.